The class board, where the teacher types each group's estimate, misreads some entries without saying so. "12 500" becomes two estimates, 12 and 500. "0" and "007" are accepted as numbers. A group that made no estimate cannot be recorded at all. Unreadable entries are listed with no hint about what is wrong. One wild estimate stretches the dot plot until every other dot piles up at the left. The board should never guess, should explain each rejected entry, should count groups without an estimate, and should keep the plot readable. Numbers should be worded the way the rest of the page words them.

Right now `parseClassEntries` splits the text on blanks, tabs, line breaks and semicolons, and hands each token to `wholeNumber`. That function strips leading zeros, so "0" reads as zero fish and "007" reads as 7. A space between digit groups is just another separator, so "12 500" quietly becomes two estimates. A token that fails is pushed into `notUnderstood` as a bare string, so the teacher sees it but is not told what is wrong. Nothing counts a group that made no estimate. `dotPlot` sets the axis end from the true size and the largest estimate, so a single typo such as an extra digit squeezes the rest of the class into the first column.

For parsing, I split the digit-and-dot grammar into `digitsOf`, which only returns the digits, or nothing when the dotted grouping is malformed. A separate `read` then decides what the token means. "-", "nessuna" and "Nessuna" increase `withoutEstimate`. A digit string of at most nine characters that does not start with '0' becomes an estimate. Anything else goes into `notUnderstood` with a hint: all zeros gets "una stima di 0 pesci non è possibile", a leading zero gets "scrivilo senza zeri iniziali", and other failures get an empty hint. So each entry needs the typed text and a hint as a pair, not a string, and the page that lists the entries has to print both.

The space-grouped case is the delicate one. I can't tell from one token whether "12 500" means twelve thousand five hundred or two estimates, so I tokenize first and record, for each token, whether only plain spaces separate it from the one before. A tab, line break or semicolon anywhere in the gap breaks that flag. A run is then flagged when a first token of one to three digits, not starting with zero, is followed by space-only neighbours of exactly three digits. The whole run becomes one not-understood entry. Its typed text is the original span, taken by pointer from the first token to the end of the last one. The hint shows the joined digits and says separate estimates go on separate lines. I prefer refusing to merging, because merging guesses just as badly in the other direction. The run counts as a single entry against `kMaxClassEntries`, and the cap now also counts groups without an estimate, since those are entries the teacher typed too.

For the plot, the axis top only considers estimates up to three times the class median (`kBulkPastMedian`), plus the true size when it is shown. Estimates past the resulting `plot.end` are not drawn. They are counted in `plot.beyond` so the page can say how many lie off the axis. Because `axisEnd` rounds up and adds a margin, some estimates above the cutoff may still land on the axis, which is fine. A true size far above the median still widens the axis, so the answer is always drawn. With no estimates the median falls back to 0, and the loop has nothing to skip.

The wording also changes. `classSummary` switches to `proseNumber` and mentions groups without an estimate. `revealText` shrinks to one sentence, because the band counts move into a proper table drawn by the page. The header changes from the repeated-experiment one to the words header. The browser test's printer and the page script need updating to match.

Tests should pin down the following. "12 500" gives one not-understood entry with typed text "12 500" and a hint containing "12500". "12\n500" and "12;500" give two estimates. "12.500" stays one estimate. "0", "000" and "007" each get their own hint. "-" and "nessuna" are counted and count toward the cap. A single far outlier leaves the axis sized to the bulk and `beyond` equal to one.